When the rasterizer runs in by-triangle mode, it still prepares every triangle up front. It allocates a per-triangle record array and an index list the size of the whole mesh, and it fills them before the first progress or cancel check. For very large meshes this costs memory and start-up time the mode does not need, since it visits triangles one at a time in input order. Cancellation also cannot take effect during that setup. By-triangle rasterization should work without storage per triangle and respond to cancellation throughout. Its output must stay the same: the same triangles skipped, the same back-face culling, the same samples.

Today `v3d_rasterize` always builds `std::vector<Triangle> tris` with one entry per input triangle. It runs the bounds, finiteness, bounding-box and orientation setup for each one and pushes the usable indices into `root`. Only after that does it pick a path. The `node` scan really needs this shared table, because it splits regions and keeps index lists in `r.lists`. `by_triangle` does not: it walks `root` in order, reads each `Triangle` once, rasterizes it and moves on. So in that mode the whole table and the index list are held only to be read once. The full setup loop also runs before `by_triangle` ever calls `vyk_progress_is_cancelled`.

My plan is to move the per-triangle setup into one function, `set_up`, which fills a `Triangle` from the vertex indices and reports whether it covers anything. The tiled path calls it while filling `tris`, so that path behaves exactly as before. The by-triangle path calls it lazily inside its loop, with a single `Triangle` on the stack, straight from `points` and `triangles`. Then the branch for `V3D_RASTER_BY_TRIANGLE` can come before the vector is allocated, with `r.tris` left null. I thought about keeping the table and only dropping `root`, but that saves little. I also thought about a lighter streaming setup, but a second copy of the setup logic could drift from the scan's version, and the doc comment on `by_triangle` promises it meets the same samples and culls the same way as the scan.

Culling has to stay equivalent. Before, `by_triangle` skipped a triangle when `cull && t.sign_d < 0`. With a `drop_back` argument, `set_up` can return false for a back-facing triangle after `sign_d` is computed. Passing `cull` keeps the same rule. Invalid indices, non-finite corners and a zero `orient` or zero `d` still give `sign_d` 0 and a false return, as the old inline loop did with `continue`. The `finite` helper is defined further down the file, so `set_up` needs a forward declaration above it.

The progress pieces change meaning a little. `n` becomes `triangle_count`, not the count of valid triangles, and `k` is the raw triangle index, so `index` is simply `k`. Degenerate triangles now count toward the sixteen pieces. That only shifts where cancellation is checked, not which samples are written, so the order of `sample_fn` calls is the same as before. I will use `int64_t` for `n`, `k` and `end`, so that `n * (piece + 1)` cannot overflow for large counts. The offset `triangles + 3 * k` also stays in 64 bits.

I still need to look through `by_triangle` and the `sample_at` helpers for any other use of `r.tris`, since it is now null on this path, and for any other read of `list`. The `x0`/`x1`/`y0`/`y1` computation moves above the branch unchanged, so both paths get the same sample bounds. The gate on `pixel_fn` and `V3D_RASTER_FIRST_ONLY` stays as it is.

Tests should check that by-triangle output matches before and after on meshes that mix valid triangles, out-of-range indices, NaN or infinite corners, zero-area triangles and back-facing ones. They should cover both with and without `V3D_RASTER_KEEP_BACK`, at `s == 1` and `s > 1`, and with regions of 5 samples or fewer on each side, where `cull` is off. A test with a progress object that cancels early should confirm that the function returns 0. The tiled scan's results should stay identical too, since it now goes through `set_up` as well.